Saving the sync state at the end of a round does more work than it needs to on large address books. Every contact the previous round already knew and that stays unchanged is copied in full. Then the whole list is re-sorted by UID, even though most of it is usually already in order. I want this step to cost less when there are many contacts and few changes. The saved file must stay byte-for-byte what it is today, so an unchanged state still causes no rewrite.

In `writeState`, I walk `contacts_` and build `state.contacts`. For a contact with no change, or one that is left alone or skipped, I push a copy of its `oldState_` entry. After that, `touched` may trigger a `readBack`. At the end, a full `std::sort` by `uid` runs over everything. `oldState_` is never read again inside the loop, so the old entry can be moved instead of copied. I still need to check that nothing after the loop, such as the part about files an older export listed, reads those old contacts. Once the entry is moved, the `touched` check has to look at `state.contacts.back()` and not at `old`.

For ordering, contacts the last round knew probably come first in `contacts_`, in the state's UID order. So I record the position of the first output entry whose contact has no old state. Entries before it form a prefix that should already be sorted. If `std::is_sorted` confirms this, I sort only the tail and `std::inplace_merge` the two parts. If it does not, I fall back to sorting everything, so the result stays right even when my assumption about the order fails. A known contact that appears after a new one simply ends up in the tail and gets sorted there. When there are no new contacts at all, the tail is empty. The end result is identical to a full sort by `uid`.

Tests should check several things. Final order by UID must match for a mix of known and new contacts, including a known one placed after a new one. A deliberately unsorted prefix must fall back to the full sort. An untouched round must write no file. A touched unchanged contact must still get its `readBack`.